Every command-and-reply exchange with a device costs more wall time and processor time on the UI thread than it should. Each wait step spins up its own local event loop, and the command goes out only after the connection bookkeeping is done. Exchanges should run faster and cheaper. Stopping monitoring, cancelling, or closing the link mid-wait must still end the exchange at once, as it does today.

Today `transact` opens the connection with `OpenWinSocket` and only afterwards sends the command with `SendCommand` and calls `StartTimeout`. `waitFor` builds a fresh `LocalWait` on every pass. Each one wires up `readyRead`, `stateChanged`, the watchdog and `cancelRequested`, then runs a nested loop until one of them fires. That is set-up and tear-down per turn. Nothing goes to the device until the open returns, and the socket is not closed until after `finishTransaction`.

I'll replace the per-turn loop with an `EventTurns` member. It processes events, or sleeps until the first one arrives, and then returns. `waitFor` rechecks its own condition after each turn, so no signal has to wake a loop. The catch is that a handler can stop and restart monitoring within one turn, so `EventTurns` counts stops rather than reading the current state. A new connection gets the command the moment it opens, through an early-send record. A reused connection has not sent it yet, so it must still go through `SendCommand`. The time-out becomes pending, and its watchdog and ticks start with the first wait. After the reply arrives, I close the socket before the bookkeeping. A test should pin two things. First, a stop-then-start inside one wait still ends as a stop and leaves the connection open. Second, a handler calling `CloseWinSocket` ends the next wait promptly with an empty reply and a closed state. The benchmark should also report processor time per exchange.